The orders check lets several kinds of faulty line through badly. Lines such as "--", "- ,", "." or a lone "-- " can crash the check, stop the turn or pass without a word. Numbers of ten or more digits slip through. An incomplete "#BEF"/"#CMP" head and a "#SN" line without a game number are accepted. And when a head has the right game and turn but its tribe has no block, the check proposes a corrected head, although the fault lies in the game state. Each of these lines should be refused with its line number and a clear console message, and a state fault should be named as a state fault.

Today the result-code test holds a local case struct and a loop. For each case it resets the screen, runs the orders, compares the code and the line, and looks for one console line. I want the same check for a second, larger group of faulty lines. So I am lifting that struct into the fixture as `Refusal`, with a helper `ExpectRefusal` that does all of those steps, also asserts that `FileTestingAbgebrochen` stays false, and returns the screen text. The old test then becomes one line per case, and the new test can look at the screen further.

The new behaviour is what decides the cases. Separator-only lines like "--", "-- ", "- ," and "." should give `Syntaxfehler` on their own line with "-> Allgemeiner Syntaxfehler.". A parameter of more than nine digits should be refused as "-> Parameter … hat mehr als 9 Ziffern.". That holds for 2147483647, for the zero-padded 0000000005 and for 1234567890 on TT. I pick nine digits because a nine-digit value fits any 32-bit field, so the reader never has to guess about overflow. A head that gives fewer than three numbers, like "#BEF 12 5", is refused as incomplete, and the header code then prints the corrected head after that message. "#CMP 12" has only the game number, so it should be refused the same way, and I pin that case by the "   #BEF 12 5 Spielernr" line. A "#SN" line with no number after it, whether it follows a head or stands alone, gives "-> #SN ohne Spielnummer.".

The subtle part is a head with the right game and turn whose tribe cannot have a block. Proposing "Richtig wäre" there is misleading, because the player wrote the right head. I set up three such faults in the new test. Tribe 0 is outside 1 to 3. Tribe 2 is dead, since I set its `Feldnr` to 0. Tribe 3's home field 16 names tribe 1. Each case should print its state explanation. For every `UngueltigeSpielerNr` case whose orders contain "12 5 ", the screen must not contain "Richtig wäre". Because of this, the old case "#BEF 12 5 9" has to change. It now has the right turn and would be reported as a state fault, so I change it to "#BEF 12 4 9", a wrong turn, which still expects the proposed head.

The nine-digit limit also reaches the tag-range test. The `&NR0` upper bound "2147483647" now counts as ten digits, so the accepted range becomes "0 999999999". The refused value 2147483648 stays as it is, with its "kein LongInt" message. The unknown-word row, which accepted "99999999999", now tops out at "999999999" too. Which message that value gets, the nine-digit refusal or the LongInt one, is something I still need to check against the reader.

Some lines must keep passing, so the limit does not overreach. "#SN 7" and "#SN7" are valid. The glued form is left alone on purpose, since a longer first word may be another keyword. "TT 12X 1234567890" should also pass. My reading is that digits count only up to the point where the reader cuts the line, so a parameter it never reaches is not judged. That is probably how the reader works, and I will confirm it.

For the syntax table I put a GUBCHECK holding "VK 2 1 &P &NR1" and a "TT 9 9 - - -" line, so VK and TT are described and the parameter cases reach the number check. What still needs a look is the header code. It must print the state explanations in exactly these words, and it must handle the tribe-range, dead-tribe and home-field checks before falling back to proposing a head.